Writing query results as XML spends too much per field: each field re-checks its element name on every record, copies its text, and takes several separate writer calls. Large exports should be faster while producing byte-for-byte the same XML as today.

Today WriteField runs RequireXmlNcName on every field of every record. It calls WriteStartTag, builds a std::string through FieldText, then calls WriteCharacters or WriteCDataText, and WriteEndTag. Field names do not change between records, so I check them only on the first record, which still fails on a bad name there. I also let the text be a view into a reused scratch buffer. That leaves the three writer calls. I want one entry point, WriteTextElement, that hands name, text and the cdata flag to the parser's TextElement. Its header comment states that the name has already been checked, and that a CDATA element with empty text still gets an empty section, as WriteCDataText writes one.

The risk is drift from the separate calls, so a test should compare both paths byte for byte. It should cover every encoding and both indent settings. The texts should include escapes, "]]>" splits, invalid UTF-8 that becomes U+FFFD, characters the code page cannot hold, and an element opened after character data. The test should also check that the replaced-value count matches.